Computed columns (field numbers at or above fieldCount) only work if separate hooks for text, number and numeric-type tests have each been set through their own setters in different files. Nothing guarantees that all of them are installed. If one is missing, a computed column silently shows as empty, zero or non-numeric. The text hook also hands back a pointer whose lifetime the caller cannot rely on. The expression support should be wired in through one place, installed at start-up and when a table opens, and computed-column text should come back in the table's own text buffer like every other field.

Today this file keeps two static function pointers, gComputedText and gComputedNumber, set through SetComputedColumnHooks. Another file keeps gComputedNumeric, set through SetComputedNumericTest. FieldText returns the computed text pointer as is when the hook gives one. Otherwise it returns an empty string in TextOut. FieldNumber calls gComputedNumber only when IsNumericField agrees. Each file owns a piece of the wiring, and the expression code has to remember to call every setter.

I want one hooks record, reached through TableExpressionHooks from table/expression_hooks.h. It has columnText, columnNumber and columnIsNumeric members, and the expression side fills them all at once. I am also changing columnText to write into a std::string and return a bool rather than return a raw char pointer. That takes away the question of who owns the returned memory. FieldText then copies the result into TextOut, so computed columns behave like stored fields and the buffer is overwritten by the next call. The copy is clamped to table.textBuffer.size() minus one so the terminator always fits. A missing hook or a false return clears the string, and the caller gets an empty result. FieldNumber keeps the same shape and now reads columnNumber from the shared record. IsNumericField in the other file gets the same treatment, and the old setter and its declaration go away.

The program calls InstallExpressionHooks at the start of ZeltMain and in PrepareOpenedTable. Any remaining callers of the old setters still need to be found and moved over. Tests should cover several things: a computed text column comes back in the table's buffer; text longer than the buffer is cut off with a terminator; and when no hooks are installed the text is empty, the number is 0 and the column is not numeric.